Several dialog tests repeat the same hand-written block to check that a dialog runs modally, centred on the main window. The block shows the main window, finds the active modal widget on a timer, records its name, modality and position, clicks a button, then runs exec(). The copies drift apart. The LPT address, performance info and debug tool tests should share one helper and keep checking the same things.

Today each "Runs_Modally_Centred_On_The_Main_Window" test shows `form`, waits for it to be exposed, and queues a zero-delay `QTimer::singleShot`. Inside the callback it grabs `QApplication::activeModalWidget()`, records objectName, isModal and frameGeometry, and clicks a named button. After that it calls `exec()` and compares the centre distance. The LPT test also casts the widget to `TLPT_Address_Form`, and the others do not. The `ASSERT_NE` inside the lambda only returns from the lambda. If no modal widget appears, nothing closes the dialog and `exec()` never returns. I want one `Run_Modal(dialog, closing_button)` on `Window_Test` that returns a small result struct holding the exec result, name, modal flag and Manhattan off-centre distance. Its defaults (-1, empty, false, -1) make a missed capture fail the name and modal expectations, though an off-centre of -1 still passes the at-most-2 check. If the button isn't found, the helper falls back to `close()` so exec() still ends. It does not close the dialog when there is no active modal widget at all.

This test keeps expecting `Accepted` from "OK_Button", the name "LPT_Address_Form", the modal flag, an off-centre distance of at most 2, and the base address 0x3BC afterwards. The header needs `<QDialog>`, and the implementation needs QApplication, QPushButton, QTest and QTimer. This file's QTimer and QRect use probably goes away with the old block.